Command requests can currently be triggered from other websites. A page on another site can make a visitor's browser call /execute or /ws/execute, and the browser attaches the user's saved Basic credentials. On a server that grants anonymous rights, no credentials are needed at all. Command requests should only run when they come from the server's own pages; others should get a 403 reply.

A second problem: an Authorization header that uses some other scheme currently locks the client out completely. It should be treated the same as sending no credentials, so the anonymous rights apply.

Today `HandleCommandGet` works out the access level and then decides whether the path is a command path. That is `/execute` for an admin, or `/ws/execute` for anyone who reaches it. Nothing looks at where the request came from. A browser sends cached Basic credentials with cross-site GETs and form POSTs, so another site's page can run a command under the user's rights. With anonymous command rights, it needs no credentials at all. The comment I'll put on the refusal should say exactly this.

The check belongs right after `isCommandPath` is known and before GET or POST dispatch. If the request is not same-site, it gets a 403 with a short plain-text body and nothing runs. I'll keep the header comparison itself in a separate unit taking plain strings. This handler should only adapt the httplib request through a small `IsSameSiteCommand` helper. The helper passes the Host value plus Origin and Referer as optionals. "Header absent" has to stay distinct from "header present but empty", so I'll check `has_header` before `get_header_value` rather than using the empty-string default. The host-versus-origin rules can then be unit-tested without a server. Exactly how a missing Origin and Referer are judged is that function's decision, and I still need to confirm it.

HEAD is exempt from the origin check. It is already answered after the access check with an empty body, and it executes nothing, so refusing it would only change a status code.

`AccessLevel` has a related flaw. It returns the anonymous level only when there is no Authorization header at all. Any header, even one for a different scheme, goes to `ParseBasicAuthorization`, fails, and ends in `alNone`. A client or proxy that adds a Bearer header would then be locked out of what anonymous users may do. I'll gate on a new `OffersBasicCredentials`. It skips leading blanks, matches "basic" case-insensitively, then requires a blank and some non-blank content. When that fails, anonymous rights apply. When it succeeds but the parse or password check fails, the result stays `alNone`.

Two pieces of housekeeping come along. `DecodeFormText` and `ParseFormText` move out of this file's anonymous namespace into a shared form-parameter unit. `RequestParams` presumably keeps calling the parser from there, but that call site needs a look. `HandleCommandOther` shrinks to taking the method name and logging it. The request is now processed in the server's own front end and handed to the library only once fully read, so the empty success reply for other methods is probably sent by the caller. The header comment should say the reply is still the empty success with no access check. `SendEmptySuccess` stays in this file for its other uses.

Tests should cover these cases:
- A POST to `/ws/execute` and an admin `/execute` with a foreign Origin gets 403 with "Forbidden: command from another site", and the host records no command call.
- The same request with a matching Origin or Referer goes through.
- HEAD on a command path with a foreign Origin still gets the plain access-checked reply.
- Non-command paths ignore Origin entirely.
- On the credentials side, "Bearer x" gets the anonymous level, "Basic" followed only by blanks also counts as anonymous, and a well-formed Basic header with a wrong password still gets no access.